Every field expression in a report goes through the raw-expression evaluator, and right now it makes an upper-cased copy of the whole expression on each call just to spot a handful of keywords. Runs that produce many boletos evaluate these expressions constantly, so this wasted work should go, while keyword and aggregate matching stays case-insensitive.

Today `Raw` trims the expression, then builds `upper` from the entire string. It uses that copy to compare against PAGE, LINE, DATE, TIME and NOW, and takes the aggregate name from `upper.left(paren)`. Most expressions are plain field references such as `table.field`, and those never need the upper-cased copy. Yet every one of them pays for an allocation and a full case conversion. There is also a quieter problem: `paren` is an index into `e`, but it gets applied to `upper`. Upper-casing does not always keep the length the same, so for some non-ASCII text the two strings would not line up.

My plan is to compare the keywords case-insensitively against `e` itself, using `QString::compare` with `Qt::CaseInsensitive` through a small local helper, so nothing is allocated. Only the aggregate name gets upper-cased: I take `e.left(paren)`, trim it, then upper-case it. That way the index always matches the string it is applied to, and `Aggregate` still receives an upper-case name as it did before. The dot/field path reads from `e` and does not change. Tests should check that keywords in mixed case still resolve, that a lower-case aggregate like `sum(x)` reaches `Aggregate` upper-cased with the right argument, and that a field reference still evaluates as it does now.